On Unix-like systems, special folders taken from environment variables such as TMPDIR, XDG_DATA_HOME and XDG_DESKTOP_DIR should come back exactly as the system gives them, with a trailing slash. Names containing ':', '\' or non-UTF-8 bytes need to keep working and be covered by the tests.

The existing test already checks that a folder taken from the environment comes back ending in a slash. With TMPDIR unset, it checks that the temp folder falls back to "/tmp/". What it never exercises is a path with characters that other platforms treat specially. On Unix a colon and a backslash are ordinary name bytes, and a folder name may hold bytes that are not valid UTF-8. Any code that treats "C:" as a drive, turns '\' into '/', or re-encodes text through a UTF-8 check would quietly change the folder.

I want special_folder to pass these strings through byte for byte and only append the slash. Whether the lookup code does that today still needs a look. The test should pin down three cases: TMPDIR set to a path containing ':', '\' and a lone 0xE9 byte; XDG_DATA_HOME with a colon, read through folder_prefs; and XDG_DESKTOP_DIR with "C:\\" inside it, read through folder_desktop. Each should come back exactly as set, plus a trailing '/'.